When the loaded API set schema is an older version (2 on Windows 7, 4 on Windows 8.1), an API set import should be looked for as a file, just as when there is no schema. Today it is still treated as an API set that probably ends up with no host.

Right now `resolve` marks a bare API set name as an API set whenever `search.api_sets` is non-null, and then asks `api_set_host`. That function reads only version 6 schemas. It returns null when the header is under `header_size` bytes or `read32(schema)` is not `schema_version`. So on a system with a version 2 or 4 schema, every API set import is flagged as `api_set` with a null host and is probably reported as unresolved. It is never tried as a file. I don't want to parse the older layouts. The simpler fix is to decide up front whether the schema is one we read at all. That decision belongs in the header, as an inline predicate: non-null, at least 28 bytes, version 6. `resolve` gates on it. `api_set_host` then takes such a schema as a precondition and drops its own check and the `schema_version`/`header_size` constants.

Other callers of `api_set_host`, if there are any, still need a look. They must now check the schema first, because the function no longer rejects a bad header. Tests should pin down three things. A version 4 schema makes an API set import resolve as a file. A version 6 schema still maps to its host. A null or truncated schema falls back to a file lookup too.